Scanning the livery folders is slow on large trees and slow to stop. Each aircraft.cfg file's work only starts once the walk reaches it, and every entry is looked at through full path objects. After a stop, the scan can still sit waiting on a file's result until the 10-second timeout. The registration and ranking passes also run even when they cannot change anything. I want the scan to start file work as soon as a folder is listed and to react to a stop within moments. The scanned list and the reports must stay exactly as they are now: same titles, same order, same duplicate lines.

Today lf_searchLiveriesinFolder hands gf_listFolderTree a look that receives an fs::directory_entry. For each entry it builds a path, checks skip words and length, and matches the stem and extension against "aircraft" and ".cfg". A second callback then runs in walk order for each taken file. It waits for a task slot, starts the task, queues the future, and collects the oldest future once more than gf_scanTaskLimit() are pending. Because the start happens in walk order on the walking side, the folders are listed ahead but the tasks are not. lf_collect also makes a single wait_for of liveryTaskWait, so a stop is only noticed after that wait ends or times out.

I'll move to the listing variant that takes three callbacks. The look works on a listed name with its path, bare name and type. The start runs as soon as a folder is listed and returns a StartedTask holding the future. The take runs in walk order and does the queuing and collecting. Merge order is then still the walk order, which keeps the "first section that offers a title wins" rule, but the work overlaps the listing. I prefer this over starting tasks out of order and sorting afterwards, because the duplicate decision has to follow walk order and sorting would need extra bookkeeping. The name check becomes a case-insensitive compare of the name against "aircraft.cfg", with no path decomposition. For type, a plain file is taken and a folder is not. Any other type, meaning a link or unknown, still gets an fs::is_directory check, so a link is taken unless it leads to a folder, as before.

Responsiveness to a stop comes from polling the future in slices of at most 10 ms. Between slices I check runControl.stopping() and return without merging, because the results of a stopped scan are not used. The overall deadline and its timeout message stay. The start callback also checks stopping after waiting for a slot and returns nothing. The take callback returns false on a stop, and a null start is simply skipped.

The titles, scan reports and a new registration count go into a LiveryMerge that the header declares. Its title set holds string_view entries into the records of scannedLiveries rather than copies. That works because the container is a std::list, so push_back does not move earlier records. I insert the view only after the record is in place. The views go stale once lf_keepBestRankedLiveries or unique remove records, so I reset the set before those steps. Duplicate lines now come from the scan on demand instead of being stored with every candidate.

Two passes can be skipped safely. lf_applyRegistrationData has nothing to do when no taken livery has an atcid, so I count them during the merge. The conversion list is empty in that case, as it would be anyway. Ranking is skipped when only one folder contributed liveries, since they then all share one rank. I track that with a count of folders that added liveries.

Tests should pin down the merge order across several folders: the first title wins and the later one leaves its line in the incomplete sections. They should check that mixed-case names like AIRCRAFT.CFG are found, that a link to a file is taken and a link to a folder is not, and that a stop during a slow task returns quickly without writing merged results. They should also confirm the written list is unchanged whether or not the registration and ranking passes are skipped.